When rows are taken away while the window is scrolled, for example by collapsing the children of a row above or around the visible page, or when the window is resized to a different height while scrolled, the view can paint leftover row measurements from before the change. It should then paint exactly what a newly created view with the same rows, size and top row paints. Row rectangles, the bottom row and rows-per-page should also follow the new page: rows below the visible area get no rectangle. Stale rows on screen mislead users.

The existing test only checks that scrolling by one row paints what a fresh view paints. I have not checked what the window caches, but it probably keeps per-row measurements or a notion of which rows are on the current page. When the engine removes a run of child rows, the window is told that rows were removed and then that the owner's row was inserted again, as the test comment says. If the cached measurements are keyed by row index and the window does not shift or drop them on that notification, rows after the removed run keep the geometry of the rows that used to sit there. A resize to a lower window while scrolled is the same kind of problem: the page shrinks, but rows measured for the taller page may still claim a rectangle.

The fix I want is for the window's measured rows to follow the change notifications and the new size, so nothing measured before the change shows. A full re-measure on every change would also pass the test, but I would rather keep the cache and correct it, since plain scrolling already relies on it. The exact place in the window code still needs a look.

For the test I build a head of eleven rows ending in a parent G, ten indented children, then a tail. I scroll to row 8, render, remove G's children, and assert the row count drops to 33. The render should then equal a fresh view of head plus tail at top row 8. After resizing to 240 by 100, it should equal a fresh view built at that size. For rows 8 to 19 each RowRect should match the fresh view, and a rect should be empty exactly when RowRectAnywhere puts the row's top at or below the rows area's bottom. The bottom row should fit inside the area, the next row should reach past it, and RowsPerPage should equal the bottom row minus 8, plus one.